The tests for bad OBJ input only try files whose lines end in a plain newline. Real OBJ files often come from tools that write CR or CRLF endings. The runner should refuse the same bad lines with the same file:line error no matter how the lines end, and the tests should hold it to that.

Right now ObjLinesTheHostCannotHoldNameTheirLine writes three good vertices and then each bad line, always joined with '\n'. It then checks that the refusal names input.obj:4 with the expected message. That never checks the line counting or the value checks against files ending in '\r' or "\r\n". In those files a stray '\r' could end up in a token, or the line number could drift away from what the loader sees. The comment I want the test to state is that the checks read the same lines the loader reads, whatever ends them.

I'll wrap the existing cases in a loop over the three endings. For each one I build the text as before, then replace every '\n' with the ending. After each replacement I skip past the inserted characters so the search doesn't find the newline it just wrote again in the CRLF case. That needs strlen, so I include <cstring>. The expected messages stay the same, including line 4, for all three endings. If the checker currently splits lines differently from the loader, it may need a matching fix, probably in the line reader.